Installing many downloaded images costs one disk flush per file, because each image is unpacked and atomically written on its own. I want the installer to be able to unpack every image first and flush them together before replacing the destinations. A bad image or a failed write must still leave no stray temporary file and no half-written destination.

Today InstallImage unpacks a gzip image and hands the content to FileSystem::WriteFileAtomically, which replaces the destination right away. That write has to reach the disk before the rename, so a run over many files flushes once per file. The file-system layer is gaining a PendingFile, a closed temporary beside its destination that FlushPendingFiles syncs in a batch and Commit() renames into place. What the install steps need is a second entry point beside InstallImage that unpacks in the same way but returns a pending file and does not install anything. I keep InstallImage as it is for callers that want the one-step write.

The body is just UnpackGzipImage followed by WritePendingFile. If UnpackGzipImage throws on a bad trailer, no temporary file exists yet. A failed write is covered by WritePendingFile's own cleanup. The header needs to include platform/FileSystem.h for the return type. Tests should check that the destination is untouched until commit, and that a corrupt image leaves no extra entry in the directory.